When the connection to the data server drops and the dataset cannot be counted, refreshing the grid wipes it to zero rows. Users lose sight of the records already read and of lines they were typing. The grid should instead keep showing what it had until the next successful change.

Right now refresh() calls beginResetModel() and sets count_ to 0 before it even tries dataset_.recordCount(). If that call throws, the catch swallows the error, but the reset has already started. endResetModel() then runs with count_ at 0, rows_ cleared and base_ at 0, so the view goes empty. The reset was simply committed before we knew whether the count would succeed.

I'll compute the count into a local variable first and return from the catch without touching the model. Only after a successful count do I begin the reset and assign count_, clear rows_ and reset base_. That way a failure leaves count_, rows_ and base_ exactly as they were, and no begin/end reset pair is left unbalanced. A closed dataset still gives a count of 0 and a normal reset. A test should make recordCount() throw after rows have loaded, with an insert row pending. It should check that rowCount() and the cached data are unchanged and that no modelReset signal is emitted.